When the link to the fiscal printer gives up waiting for an answer and resends a position, the printer may already have carried out the first send. The position then lands in the receipt twice, and the receipt is fiscalised with the wrong total. Before closing, the receipt should be checked against what the printer actually holds. If the printer's subtotal does not match the positions we registered, the receipt should be voided, and the result should state both sums.

Today PrintBody registers each item through PrintItems and RegisterItem, then sends k89_SUBTOTAL and ignores its answer. It moves on to discounts and the close. If a position was sent again after the printer had already taken it, nothing notices, and the doubled sum is fiscalised. The printer's 89 answer already holds the sum of its positions, so the cheapest reliable check is to compare that sum with what we meant to register. Trying to make the link's resend idempotent would be deeper and more fragile.

So I thread an int64_t registered through PrintItems into RegisterItem, which adds up each position's value. RegisterItem's signature and body change too. After the subtotal command, I read printer.Answer() and take Money at byte 2, with a named constant for the offset. If the answer is that long and differs from registered, I set kLogicError with "Receipt subtotal %s in the printer differs from the %s registered", formatted through MoneyText, and return false. That failure should lead to k88_VOID_RECEIPT through the existing refusal path, as it does for refused receipts. That path still needs a check. The Has guard keeps short or empty subtotal answers working as before. The comparison runs before discounts, because the printer's subtotal at that point covers only the positions.

The test answers 89 with a subtotal of 20000 for one item of 10000. It expects the message to read 200.00 against 100.00, no kFF45 close, and exactly one void. It then answers 10000 and expects the receipt to print.